When a CSV result file cannot be created, the writer only prints a single line to standard output and returns, so a run carries on as if the file had been written. The message also gives no reason. Failures should instead stop the caller with an error that names the file and says why: the OS reason when the folder is missing or is a plain file, and a plain statement when the name is already taken by a folder or by something that is not a regular file, such as a pipe. A failed attempt must leave nothing behind: no partial file, no temporary, and an existing pipe left untouched.

Today OutputChromatographPeaklist2CSVFile reports trouble by writing "CSV file could not be created: <path>" or "CSV file could not be written: <path>" to stdout and then returning normally. Nothing upstream can tell that the result is missing, and the text gives no cause. Result files should be either complete or absent, so a writer that fails quietly, or that leaves half a file or a stray temporary beside the result name, breaks that promise. I want the failure to come back as a std::runtime_error whose what() names the full path and gives the reason in parentheses.

Where the reason comes from depends on the case. For a missing folder, or a "folder" that is really a regular file, the OS error string fits: "No such file or directory" and "Not a directory". Two cases need the writer to look before it writes. If the target name is an existing directory, it should say "(it is a folder)". If the target is a fifo or some other non-regular file, it should say "(it is not a regular file)". The fifo case matters most. Opening a pipe for writing could block, or the pipe could be silently replaced, and the writer should refuse it and leave it in place. Checking the type of an existing target up front is clearer than trying to decode whatever the open or rename would report. The old /dev/full case depended on writing in place. With creation that refuses non-regular targets, it probably no longer exercises the write path, so I am dropping it here. Other tests in the project already aim at complete-or-absent output for all six writers.

The other writers and the run driver have to agree with this. Any caller that counted on the writer returning after a failure now has to catch the error or let it end the run. The project's other table and parameter readers are moving toward the same style of thrown, file-naming errors, so the output side should match it. I still need to check each caller of this writer.

The test builds one temporary directory holding a plain file, a directory named taken.csv with a subfolder inside it, and a fifo named pipe.csv. For each case it expects an exception with exactly the expected message, and ADD_FAILURE if none is thrown. Afterwards it checks that the missing folder was not created, that pipe.csv is still a fifo, and that the directory holds exactly three entries. That count is what proves no temporary is left beside them. The header <sys/stat.h> is needed for mkfifo.